The game makes its save folders, and the levels above them under Library/Application Support, with mode 0777, so they are open to every user on the machine. They should be private to the player. A folder that already exists must keep whatever mode its owner gave it, even one that locks the game out; in that case the player gets a single error screen. Also, on systems with no "/Users/Shared" (Linux), start-up should not try to build the shared puzzle folder there and bother the player about it. One line on standard error is enough, and a missing default puzzle stays one error screen.

Today make_dir tries kit::ReadDir on the path. If that fails and kit::CreateDir succeeds, it sets mode 0777 and reads the folder again. If the folder still cannot be listed, it tells the player "Unable to access " + path. save_dir uses it for both levels, Fennimar and Kovrune AI2, and for any parents it has to make, so the player's save tree ends up open to everyone. The header comment says 0777 as well. The current test CreatesBothLevelsAndTheirParentsWithMode0777 locks that in.

The fix for new folders is to use 0700. The harder case is a folder that exists but cannot be listed, for example mode 0. ReadDir fails there too, and the code then goes on to CreateDir. I am not sure what kit::CreateDir returns for a path that is already there. If it reports success, the code would chmod the owner's folder to the game's mode. So I will only take the create branch when kit::FileType reports FILETYPE_NONE. A folder that is present but closed then falls straight through to the "Unable to access" message, and its mode is left alone. I could have trusted CreateDir's result, but checking the file type states the intent directly and does not depend on how CreateDir behaves for existing paths.

The test for this needs care. Root can list a folder whatever its mode, so a mode-0 level would look fine when the suite runs as root. I will run the routine in a forked child. When the euid is 0, the child calls setgid and setuid to 65534 first, and the temp tree is lchown'd to that user beforehand so the 0750 and 0700 cases still work. The child exits with the error count, or 100 if gsave_dir came out wrong. The parent treats exit status 255 as "couldn't run". The table covers two cases: (0750, 0700) with no errors, and (0700, 0) with exactly one error. In both, the modes must be unchanged afterward. The fresh-tree test gets renamed and expects 0700 for both levels.

The second problem is in mac_init. When the default puzzle's pieces.txt is missing, it calls shared_level(gshared). On Linux gshared sits under a "/Users/Shared" that does not exist, so building the first level probably fails inside make_dir and shows an error screen. load_sorla then adds its own "can't find …/pieces.txt" screen, and the player sees two screens for one problem. Before calling shared_level, I will check whether kit::ExtractDir(gshared) is a FILETYPE_DIR. If it is not, mac_init writes one line through tell_on_stderr naming that folder and returns.

The edge cases here: the early return must come after the probe, so a present default puzzle still skips everything as it does now. And when the system folder exists, shared_level runs exactly as before. The existing BuildsTheSharedFolderWhenTheDefaultPuzzleIsMissing test should keep covering that path.

The new MacInitTest points gshared at a path under a NoSuchFolder directory and opens the display so errors go to the screen. It adds only 9995market1 to a fixture library and captures stderr around mac_init and load_sorla. It should pin down that exactly one error screen, the "can't find" message for 0000sorla, reaches the player. It should also check that stderr holds exactly one newline, that the message mentions the missing folder, and that gshared was not created. That needs sys/wait.h, functional, and the deal_commands and end_program headers, the latter probably for load_sorla and tell_on_stderr.